Several save and drag-and-drop tests do not drive the program the way a user does, and one expects the wrong outcome. When an open fails, for example a .png that is not a picture, Save As currently offers that name but treats no file as replaceable without asking. The picture on screen still belongs to the file that was opened earlier, so that file should stay the one Save As may overwrite without a question. The tests should pin down this behaviour, accept the file dialog as its own button would, and deliver dropped files with a drag that enters before it drops.

In SaveDialogTest, the failed-open case currently expects ReplaceWithoutAsking to be empty after a .png that is not a picture is offered through OpenNames. That forgets something true: the open failed, so the picture still is the one loaded from `opened`. The save request should still name the failed file as the suggested FileName, but the replace-without-asking path should stay `opened`. I am updating the expectation and the comment to say why. The code that fills this field on a failed open probably needs the matching fix and I still have to check it. The test has to pin down both fields separately, because FileName and ReplaceWithoutAsking now diverge.

In the real-dialog test, the modal callback calls `files->accept()` on the QFileDialog directly. I want the test to accept the way the dialog's own button does, through the QDialog interface, so the overwrite question path is the one a user hits. I am casting to QDialog and noting the reason beside both calls. I still need to confirm that this really reaches the same code the button runs, since accept is virtual. The nested case matters: for another existing file the question must appear and be rejected, so SaveFile returns nullopt. For the picture's own file there is no question and the name comes back.

The drop helper sends only a QDropEvent to the form. A real drag always starts with a drag-enter, and the form probably accepts or prepares the drop there. So I am sending a QDragEnterEvent at the same point, with the same mime data, action, button and modifiers, before the drop. That way the tests exercise the accept-on-enter step rather than skipping it. Separately, undo's GiveBack now leaves the generation read-out alone when the count is unchanged. That is outside this file, but the tests that undo around saves should still pass with it.